The quib_engine Python module has no documentation. `help(quib_engine)` shows an empty module docstring, and `QuibError` carries no description. Users exploring the extension in a REPL or an IDE get no hint of what the module does or what the error's message holds. The module and its exception should explain themselves, in line with the other classes in the extension.

Right now the module definition passes an empty string as m_doc. `quib_error_type` lazily creates `QuibError` through `PyErr_NewException` with no doc. Both therefore show up blank in `help()` and in `__doc__`. The other types in the extension are getting docstrings of their own: QuibDB, QueryResult, DatabaseStats and the ingest report. These two would be the only undocumented entry points left.

For the exception I'll switch to `PyErr_NewExceptionWithDoc`, which takes the doc alongside the name, base and dict. That keeps the existing lazy creation and the failure path that raises an internal error. The doc should say that the message is the whole error chain, outermost step first. For the module I'll define the text with `PyDoc_STRVAR` and point m_doc at it, as the other files do. The text should sketch the workflow: create or open, ingest, query returning a QueryResult, errors as QuibError. A test can assert that `quib_engine.__doc__` and `QuibError.__doc__` are non-empty and mention these names.